When the disk fills while the program writes a line to its log, the file can be left holding half a line. That broken tail can be written again later, and the failure can be reported more than once. Rewriting a data file in place is no better: a failure partway through leaves neither the old contents nor the new. I want every line to land whole or not at all, with one "Disk full: <name>" report. A rewritten file should replace the old one only when it is complete, and a newly created file's name should survive a crash.

As far as I can tell, appending to a file probably just writes the bytes and syncs at some point. A short write caused by a full disk then leaves a partial record on disk. Whatever stayed buffered may still be pushed out on close, and that close can raise the same failure a second time. Opening in Write mode probably truncates the target at once, so during the whole rewrite the old contents are already gone. I should confirm both points against the platform file code before I touch it.

For append, the fix is to remember the file's length at the last whole line. When a line write fails, I cut the file back to that length and drop anything pending, so the line is taken back entirely. The failure is raised once, as "Disk full: a.log". A later CloseAllFiles must neither write nor throw, even once space comes back. I'd rather cut back than try to finish the line later, because finishing would write data the caller has already been told failed. When a new file is created, I also sync its folder so the name is durable. That sync happens only on creation, because an existing name needs nothing.

For Write mode I can't simply truncate the target and roll it back. The old contents would already be lost, and restoring them means keeping a copy anyway. So I write to "name.new" next to the target and rename it over the target on close. A rename replaces the old file in one step. A stale "a.dat.new" left by an earlier crash, even a longer one, must be truncated or replaced, never appended to. A folder with the target's name has to be refused with EISDIR before any ".new" file exists. Otherwise opening leaves debris that a rename would then fail on. If the close fails (write, sync or rename), the old file stays intact, the ".new" file is removed, the error names the target ("Disk full: a.dat") and not the temporary name, and the slot's fd goes below zero so nothing retries.

Other callers depend on this. The log header should go out as one write with one sync, and it has to start on a line of its own after a line cut short. The saved site.dat should replace the old file whole or not at all, with nothing left beside it. A headless run should fail once with "talvine: Disk full: 11082024.log", and a restart should append cleanly. I'll need a way to inject a full disk at the Nth write, with half of that write landing first, plus counts of writes and syncs. That probably means test hooks in the host layer, and I still need to check what exists.

Each test should pin down a specific outcome. For append, after a fault in the middle of a line the file holds exactly "one\r\n" both before and after closing, and the failure is counted exactly once. The folder sync test should see one sync when the file is new and none when it already exists. For rewrites, the old file is unchanged until close, the new contents appear after close, and no ".new" file remains. The folder case returns EISDIR and leaves no ".new" file. A failed close keeps the old bytes, removes the temporary file and leaves the fd negative.